When no PipeWire server is running, the program is supposed to fall back to its simulated audio system. Today there is no test that guarantees this. Connecting in that situation must fail cleanly and report no system, rather than hang or crash, and a test should pin that behaviour down.

The tests for the PipeWire audio system all assume a working connection through a fixture that holds a `PipeWireAudioSystem`. Nothing checks the failure path of `connectPipeWire()`, yet the fallback to the simulated system depends on it returning null when no server exists. If connecting blocks or aborts instead, startup on a machine without PipeWire breaks. I can't rely on the test host lacking a server, so the test has to make one unreachable. I point `XDG_RUNTIME_DIR` and `PIPEWIRE_RUNTIME_DIR` at an empty `TempDir` and set `PIPEWIRE_REMOTE` to `pipewire-0`, so the client looks for a socket that cannot be there.

Changing the environment leaks into the other tests, so a small RAII helper saves each variable's old value with `getenv` and restores or unsets it on destruction. That needs `<cstdlib>` and `<optional>`. The test is a plain TEST, not part of the fixture, because the fixture presumably connects to a real server. The only assertion is that the result equals nullptr. If `connectPipeWire()` currently waits for a socket, it will probably need a look.